Two things are wrong with how the output test handles machines and test state. The customer-28 command variants (pump driven from the alarm output, horn from the valve) are picked only when the customer ID is exactly 28, so other machine models wired the same way get the wrong commands. The machine-model table should decide this instead. Separately, ending a test step leaves stale state behind in some paths: remembered variants, one-key flags or the step number. The next test can then start from the wrong state. Every way of ending a test should leave the same clean state.

Customer28 currently returns true only when Own(ctx).Customer_ID equals 28. That ID check is what picks off28 over off in OffWork when a group has no captured variant, and supplies the default variant elsewhere. The wiring it stands for, with the pump on the alarm output and the horn on the valve, is a property of the machine model, not of one customer number. The machine-model table already answers that question through PumpOnAlarmOutput, so I'll have Customer28 ask it. I'll keep the function's name so its callers stay as they are, and add a comment saying what it now means. I should still check that the table returns true for ID 28, so existing customer-28 machines keep their commands.

The flag clearing is spread over three places that don't agree. OffWork clears each group's start flag and variant only for groups whose start flag is set. It clears ONE_KEY_TEST, ONE_KEY_TEST_START and oneKeyCustomer28 only when ONE_KEY_TEST_START is set, and it never touches Diagnostic_test_step. StopTest runs OffWork and then resets the step, the one-key flags and all counters by hand. CloseStep repeats much of the same and also clears every group's start, timer and variant. So a variant remembered for a group whose start flag is already clear survives OffWork. A ONE_KEY_TEST left set without its START flag survives too. The test state depends on which path ended the test.

I'll put the clearing into one helper that OffWork, StopTest and CloseStep all call. It resets the step to NoStep and the one-key flags, and it resets every group's start flag and variant no matter what. A counters choice decides whether one_key_test_timer and the per-group timers are zeroed as well. OffWork keeps the counters, because after a step is replaced the old step's counter is meant to stay where it stopped. StopTest and CloseStep clear them. Results and BRAIN_DIAGNOSTIC_MODE are left alone. CloseStep still sets the mode to 0 itself. The other options are to patch each path's own list, or to make OffWork clear everything. The first leaves the three lists free to drift apart again. The second would wipe the counters that OffWork's callers rely on.

The risky part is that OffWork now also sets Diagnostic_test_step to NoStep. Any caller that runs OffWork and then reads the current step, or sets a new step before calling it, would break. I need to check every caller of OffWork and make sure a new step is assigned only after OffWork returns. The order inside OffWork still matters too. The Off loop reads customer28[g] before the flags are cleared, so each Off press still uses the variant its On press used. The clearing has to stay after the loop.

Refused Off frames are supposed to stay pending. That is handled by PressCommand and the pending-off logic, not by the start flags. So clearing every start flag even when `all` comes back false should not lose a retry, but I want to confirm that in the pending-off code. StopTest then appends the reason and turns the valve off as before.

Tests should cover the following. A model other than 28 that the table marks as pump-on-alarm gets the off28 commands, and ID 28 still does. After OffWork, no group keeps a variant or start flag, the one-key flags are clear even if only ONE_KEY_TEST was set, the step is NoStep, and the counters are unchanged. After StopTest and after CloseStep, the counters are zero as well. Finally, an Off press uses the variant captured at its group's first On tick, even when the machine-model answer differs.